Once the keyboard has shown the cross-hair, moving the mouse by hand leaves it on screen. Only a mouse press hides it today. A real mouse move should also hide it. A move the toolkit repeats while the pointer stands still must not hide it, or the cross-hair would vanish at random.

Today mouseMoveEvent in CanvasWidget skips contact-made events and then goes on to the sticky handling. Nothing in it touches crossHairShown_ or keyHeld_, so the cross-hair the keyboard drew stays up while the mouse wanders. The catch is that the toolkit sends a move event at the pointer's current spot even when nobody moved it. Hiding on every move would therefore throw away the keyboard's cross-hair almost at once. I plan to remember the last global position in a new lastMouse_ that starts at (-1, -1). I hide only when the cross-hair is shown, a position has already been seen, and the new position differs from it. Hiding also clears keyHeld_, because the move carries no left button and so ends any press the keyboard held. Using global rather than local coordinates means a widget that itself moves does not count as a hand.

The test goes in TheKeyboardDrawsALineAtTheCrossHair, after the click at (30, 30). A Left key brings the cross-hair back. A move to (30, 30), where the mouse already stands, must leave it shown. A move to (60, 40) must hide it.